Today the settings INI file stores everything under a [<title>] group with keys like "<section>\<key>". A user cannot hand-edit it in the natural form, for example a [SerialDevices] section with COM3=/dev/pts/2. The program's own values should sit in plain sections, and edits made while it runs should be picked up the next time the sources open.

Right now QtSettingsStore takes only the INI path. value and setValue file every entry under the application title as a group, with "<section>\<key>" inside it. A file a user writes by hand, with [SerialDevices] COM3=… and [Settings] MainLeft=1500, is therefore never read. I want the store to know which application owns the file. I'll add an appTitle constructor argument that defaults to ApplicationTitle and keep it in appTitle_. A private keyPath then maps (appTitle, section, key) to a plain "section/key" when the title matches the owner, and to the old "title/section\key" form otherwise, so other titles' values stay separate. I'd rather not drop the title entirely, because that would merge unrelated titles into the same sections.

Picking up live edits needs a way to re-read the file. I'll override reload() from SettingsStore to call settings_.sync(). Whether reload is actually declared on the interface, and where the sources call it when they reopen, still needs checking. The test should write the file by hand and check that the placement 1500 twips comes out as x 100. It should then rewrite COM3 to another pty, go offline and back online, and confirm that the port now opens the new device path and that lines from both devices arrive.